Every grid window test fixture repeats the same boilerplate: it starts the library, owns a test window and defines a grid() accessor. The paint test and its siblings should share one common fixture instead, so new tests stay short and the start-up order is set up consistently.

Today ControlPaint derives from ::testing::Test and holds a CGridTestWindow m_w. It calls GXTestStartLibrary() through a comma expression inside m_w's initializer so that the library starts before the window is built. It also defines grid() to return m_w.Grid(). ControlBase, ControlFactory, HiddenAndFit, CellTips, EditCell, EditCellKinds, CoveredCells, SelectionFrame and FillHandle all copy this pattern, some passing a window size such as 640, 480. That comma trick is easy to get wrong, and the copies can drift apart.

I'll have the fixtures derive from a CGridFixture<> template in GridFixture.h instead. The template takes the row and column counts and an optional size. It owns the window and provides grid(). Using a base class, rather than a shared member or a macro, keeps grid() callable unqualified in constructors and helpers. The base is constructed first, so the SetRowHeight and SetColWidth calls in ControlPaint's constructor still find a live grid. Members like CGridKeyboard m_keys stay in the derived fixtures. I still need to check that the base starts the library before creating the window. The existing paint tests should pass unchanged.